Our HTTP logs still print the device's identity in clear text. The login request carries "uuid" and "mac", and those two values are all it takes to act as that player. The report requests carry "uid", which is the same device key with the channel appended. Any warning or error line for these requests currently exposes them. These fields should be masked as "<hidden>" wherever the log redaction already masks tokens and passwords, whether they appear in URLs, form bodies, or JSON, including JSON sent escaped inside a field. No other fields should change.

redact() masks the values of any field whose name is in the fixed kSecretNames list. The comparison ignores case, and the check covers query and form fields, JSON entries, and JSON that arrives percent-escaped inside a field such as "data". The list has thirteen names today: the session and login ones plus the social networks' credentials. Neither "uuid" nor "mac" nor "uid" is among them. So the login body's data={"1034":{"uuid":…,"mac":…}} is decoded and logged with both values visible, and a report's "uid=…-brask" goes out as is. The fix is to add the three names, which makes the list sixteen. The header comment on redact() and the class comment should also mention the device's identity.

Matching on exact names is still the right approach. Masking anything that merely contains "id" would also hide "u_id", "client_id" handling aside, and other harmless keys. The existing test already relies on names matching whole: "tokens" and "mytoken" stay visible. "model" appears next to uuid and mac in the login payload, and it has to remain readable. The test includes it to prove that the masking is by name and not by position.

One existing test case used "uid=7" as a field that should pass through unmasked alongside the OAuth names. Under the new list "uid" is masked, so that case needs a name that stays visible. "u_id" fits, since it already appears unmasked in the JSON case. The escaped-data case should grow into a realistic nested login payload where uuid and mac are hidden, model is left as is, and phpsessid is still hidden. A new form case should pin that "uid" is masked while "data" and "type" around it are not. Separately, the local printable() can simply call Log::printable. That helper probably behaves the same, but it is worth checking.